The command-cost benchmark's fresh-process mode compares each command against a yardstick. The two run under different conditions. The command's child builds its scene, prepares it and may pause before it is timed. The yardstick's child does none of that. Memory given back moments earlier is cheaper to take again than memory the system has already let go of, so the ratios come out skewed, most of all on virtual machines.

The yardstick should run in a process prepared the same way as the command's. There should also be a way to see where a JPEG open's time goes beyond the decode itself, and to print every sample, not only the medians.

In Fresh, each sample forks a child that builds a Scene, runs op.setup and op.prepare, sleeps for pauseMs when it is positive, then times op.run and counts minor faults. A second child then computes the yardstick: it calls op.yardstick() and, for memcpy-based yardsticks, MemcpyIntoFreshPagesSeconds(). That second child skips both the scene work and the pause. The ratio therefore compares a command that reuses pages freed moments earlier with a yardstick that has to take pages from a system that may already have released them. On a VM that returns free memory to its host, that gap can be large, so the ratios say more about memory history than about the code.

The fix I want is to set up the yardstick child exactly as the command child is set up. It builds a Scene, calls op.setup and op.prepare, and pauses for the same pauseMs before measuring. I prefer this to dropping the pause or the setup from the command side. The pause exists to model a user looking and selecting, and setup and prepare are part of the operation's context. Making both sides match keeps the realistic conditions and compares like with like. I'll add a comment explaining why the yardstick child does this, because otherwise it looks like wasted work. The usleep takes microseconds, so I multiply the cast pauseMs by 1000 as the command side probably does.

Separately, I want to break down open-jpeg. I'll add a "jpeg-decode" operation that runs only ReadJpegFile on kJpegPath, with no Scene::Load, and uses the same DecodeJpegAloneSeconds yardstick. Its result is otherwise unused, so I'll pass b.scanLine(0) through an empty asm volatile with a memory clobber. That keeps the compiler from eliding the work. Set beside open-jpeg, it shows how much time the view adds on top of our decoder. The other file is starting a background thread that populates large pixel blocks from the end, which is exactly the kind of change whose effect I want to see in this split.

I'll also add a --verbose flag that prints every sample's milliseconds, yardstick milliseconds and ratio just before the operation's row. It has to appear in the header comment and in the usage message, and the argument loop has to accept it. The per-sample line goes inside the existing loop over samples, next to where the ratios are gathered, so it reuses x.seconds and x.yardstick without any new state.

To check it, I'll run with --fresh and a non-zero --pause on a VM, confirm the yardstick times move toward the command's, and confirm the per-sample output shows the spread between samples. The new jpeg-decode row should come out at or below open-jpeg and should never disappear from being optimised away. Running with --only jpeg-decode should select just that row, assuming the name is matched exactly, which I still need to check.